After a restore is killed part-way, the next start does not always recover cleanly. If a reboot gives the disk a different device number, the start no longer recognises the files the restore put in place. It then fails to take the restore back or to finish it. A run killed before it marked its work folder also leaves an empty folder behind that is never cleaned up. The program folder should end up exactly as before the restore, or exactly as restored. This should hold across reboots and for journals written by earlier versions.

Today IsPlacedFile matches a program-folder entry against a journal step by both device and inode. The journal stores the device number seen when the restore ran. After a reboot the same file system can get a different number at mount, so the comparison fails even though the file is the one we placed. Earlier versions journal 0 for both fields of a replacing file. For those, and after a new mount, the start would treat our own file as the user's. The files only ever move by rename inside the work folder's file system, never across file systems, so the inode alone identifies them there. I can drop the device from the comparison but keep journaling it, so the record format stays the same, and I'll say in the struct comment why the device is never compared.

The second gap is in FinishPlacement. A folder with neither mark nor journal counts as the user's and is left untouched. But a run killed between creating its work folder and marking it leaves exactly such a folder, empty. I'll call platform::RemoveFolder on it. That is an rmdir: it removes only an empty folder, never follows a link, and fails harmlessly when anything is inside. A user's folder with content therefore stays. The header comment for FinishPlacement needs to say this.

Alongside this, RemoveWorkFolder should leave the journal and mark in place when something fails part-way, so the next start tries again. The test should kill the restore at every rename, both before and after. It should replay the journal as written, with the device bumped, and with the old zeros for replacing steps. Each time the folder must come out either as it was or as restored.